The main editor window is overloaded. Besides the map, the menus and the object tree, it holds the whole placement palette: the tab strip, the four panels, the library list, the wall/street choices, the orientation panel, the crosshair, the rubber band, its timer, and the mouse handling for placing things on the map. This makes the window hard to follow and hard to change.

Placing should become a self-contained piece, and the palette should be its own widget, while the editor keeps behaving exactly as it does now. Tests and benchmarks should still be able to reach the window's controls by their familiar names.

Today createControls builds a QTabWidget, TabStrip1, with four empty pages for 3D Objects, Text, Walls & Streets and 2D Pictures. It sets their tooltips and calls createPalette to lay the panels over the strip. TabStrip1_Click clears the tree selection, shows only the picObjects entry whose index matches the chosen tab, and hides picOrientation on tab 2, because walls and streets have no orientation. It then updates the status bar. The header also carries List1, picText, optCubes, picSurface, picPicture, the Shape1/XLine/YLine overlays and Timer1. It declares the Picture1_MouseDown/Move/Up handlers, placeAt, placementHint and updateStatus, and connectPlacementCommands ties all of it together. Placement state and widgets are spread across the window's public members, and that is the cause of the tangle.

I'm splitting this along the lines the code already suggests. A Palette widget owns the tabs and panels and exposes fillObjectList. runLoadSequence will call m_palette->fillObjectList(Shapes) instead of the window's own method. A PlaceTool holds the placement logic. It takes the document, the palette, Shapes, the platform and Picture1, and it is installed with Picture1->setTool. I could have kept the mouse handlers on MainEditor and only moved the widgets out, but then the window would still reach into palette internals for every click. A tool object on the canvas keeps the map-clicking logic in one place.

The window still has to wire three things. First, any user choice in the palette should clear the tree selection. This replaces the clearTreeSelection call in TabStrip1_Click, so Palette::userChose has to fire for tab changes and not only for list clicks. I need to check that. Second, the tool's status text goes to Status1 through a statusChanged signal. Third, the crosshair has to hide whenever either scrollbar's value changes or the drag handle Image1 reports hovered, because it would no longer cross at the pointer. The old timer-driven hide moves into the tool. Because connectPlacementCommands mixed several concerns, I'm splitting it. connectPlaceTool does the wiring above. connectMoveCommands connects Image1's drag signals and calls createNudges. connectNavigation covers getting about the map. clearTreeSelection moves next to hideMarkers: it unselects the node and hides the markers only if a node is selected.

Object names currently come from scattered setObjectName calls, and tests reach members directly, for example e.TabStrip1 and e.List1. Tests and the benchmark will now look controls up by name through a helper header. So the window names everything it owns in one call per group: the map widgets, scrollbars, overlay, handle, tree group, button and status bar in createControls, and every menu and action in createMenus. TabStrip1 and List1 then have to be named inside Palette, and I still need to confirm that. While here, I give Picture1 and objTree accessible names, "Map" and "Existing Objects".

For edge cases: the orientation panel must still hide on the Walls & Streets tab. The crosshair must not linger after a scroll. Choosing a tab while a tree node is selected must still drop the marker and handle. The Palette has to come into existence before PlaceTool, since the tool holds a reference to it, and both must exist before connectPlaceTool runs. The constructor order already has createControls before connectPlaceTool.

Tests should pin down the following. A click on the map with tab 0 and a list row chosen adds one undoable object, as the placement benchmark does. Switching tabs clears any tree selection. The status bar shows the tool's hint. Scrolling hides the crosshair. Every name the tests look up resolves to a control.